The reference pitch and transposition limits and defaults are spelled out separately in several places: the preferences panel, the command-line parser, and the stored-defaults clamping. The panel's range alert even hard-codes "420 and 460 Hz". Each place could drift from the others. I want one description of each tuner setting's range and default, so that every place checks, clamps, resets and words its messages the same way.

Today Preferences copies Tuner's min, max and default reference pitch into its own constants. referencePitchTextChanged checks hz against those bounds by hand and clamps with a ternary. restoreDefaults writes the default pitch, and it hard-codes false for the two checkboxes and 0 for transposition. The alert text is a literal that repeats the numbers. The options parser and the app start-up read Tuner's reference pitch constants and the transposition constants directly, and the parser words its messages its own way. I'm moving each setting into a shared ranged-setting description in TunerSettings that has its bounds, an initial value, an accepts/within check and a rule() sentence. Then the panel, parser and defaults limiter all read from it. Simply pointing more places at Tuner's constants would still leave the message text and the checkbox and transposition defaults scattered.

Edge cases: values exactly at the bounds must still be accepted, and out-of-range values must clamp to the nearer end. The alert wording now comes from rule(), so any test that expects the old literal needs a look. Tests should pin down clamping at both ends, that Restore Defaults matches each setting's initial value, and that the parser's error messages for --reference and --transpose follow the rule text.